The helper that folds a frequency in cycles per sample into the 0..0.5 band it takes once sampled exists as two identical private copies. One lives in the sine-fit code and one in the spectrum/tone-figures code. If the two drift apart, the fit and the spectrum figures would disagree about where a harmonic lands. We want one shared definition, declared with the sine-fit interface, that both places and other callers can use.

Today the sine-fit source has a function `folded` in its anonymous namespace. It takes the fractional part of the frequency with `frequency - std::floor(frequency)` and mirrors anything above 0.5 to `1.0 - wrapped`. The spectrum side carries a word-for-word copy in its own anonymous namespace. `layoutAt` uses the sine-fit copy to place the fundamental and each harmonic. `resultsToSeparate` and `toneFigures` use the other copy for the nearest-harmonic distance and the harmonic bins. The duplication is the whole problem. I could keep one copy and have the other file include some private detail header, but the sine-fit header already declares `SineFit` and the fit limits. A public `foldedFrequency` declared there, with the same comment the copies carry, is the simplest shared home. I'll give it the longer name because a bare public `folded` is too vague.

I'll define `foldedFrequency` just after the anonymous namespace closes, outside it so it has external linkage. Both copies of `folded` go, and every call site switches to the new name. The spectrum file must include the sine-fit header, which it probably already does; that needs a look. Behaviour shouldn't change. A test should check the edge values: 0 and 0.5 map to themselves, 0.7 gives 0.3, 1.25 gives 0.25, and negative input like -0.1 gives 0.1 because `floor` wraps it first. A value just above 0.5 should reflect to just below it.